When a slider's value changes, a settings frame's hooks cannot tell a whole value set at once from one step of a drag or of the arrow keys. A whole value is a value typed in the number edit or a double-click reset to the default. Frames that link dependent sliders need to handle these whole values differently from incremental steps.

Today a double click on a slider in XKTPanel1DblClick ends any drag and calls UserSetSliderValue with SliderDefault. EditCtrlCallback parses the typed text with TypedValue and calls UserSetSliderValue too. Drags and key steps probably end up in the same path, so by the time SliderChangedByUser runs, a frame has no way to know where the value came from. I'll add a counter, wholeValue_, raised around those two UserSetSliderValue calls and lowered after. A WholeValueChange() query in the header returns true while the counter is above zero. A counter fits the existing updating_ and busy_ style better than a bool, because it stays correct if calls nest.

A parameter on UserSetSliderValue or SliderChangedByUser would break every override, so I'd rather not add one. One risk is an early return or an exception between the increment and the decrement, which would leave the count stuck. UserSetSliderValue probably doesn't throw, but it still needs a look. Whatever UserSetSliderValue runs synchronously will see the flag. A test should check that WholeValueChange() is true inside SliderChangedByUser for a typed value and for a double click, false for a drag or key step, and false again afterwards.